On platforms where sending a list writes a playlist file instead of handing it to iTunes, the user is left with a file on disk and has to find and open it themselves. The send sheet should offer to open the written playlist in the user's default music player afterwards, with that offer on by default.

Today the sheet's header declares only a name field, a count field, a progress bar and the Send and Cancel buttons. Send returns true once the list is sent and does nothing further. On the Mac the send goes to iTunes, so no extra step makes sense there. Elsewhere a playlist file is written and nothing happens next. I'll add a checkbox member, forward-declared like the other widgets, with its own control id beside the existing send ids. It exists only where a send writes a file, so it stays null on the Mac, and every use has to check it first. I'll update the Send comment so it says the file is opened when the box says so.

In the source file the sheet grows by one row only on non-Mac builds. The box starts checked. Opening goes through the desktop's handler for the file rather than any player-specific launch. A test should check that on non-Mac builds the box exists under its control id and starts checked, and that on Mac builds it does not exist.